Packing a large branch of persons into stored changes is slower than it needs to be. Each packed field writes its length prefix through a temporary string, and a branch of a thousand persons packs about twenty thousand fields. The packed output must stay byte-for-byte the same, so stored data and its readers are unaffected.

Today appendField builds each field as the decimal length, a colon, then the text. It gets the length through QString::number(text.size()), which makes a new temporary QString on every call before appending it. With roughly twenty fields per person, a thousand-person branch means about twenty thousand of these short-lived strings. I want to write the digits straight into `packed` instead. I'll fill a small stack buffer of 20 char16_t, which is enough for any qsizetype length, with the least significant digit first. Then I append the digits in reverse, one QChar at a time.

The edge case that matters is a zero length. The loop has to emit a single '0', so its condition tests count == 0 as well as length > 0. The result must match QString::number exactly, and a test should pin that down. It should check packed output for empty text, single-digit lengths, and lengths at the boundaries 9/10 and 99/100. It should also confirm that reading the output back still splits the fields correctly.